The background window holds its picture, and Qt holds a backing store for it, for the whole life of the process. Both are needed only to repaint exposures, even though the picture never changes. On X11 the server could show those pixels itself as the window's background, so the process would not have to keep any of them. The background window should be able to hand its drawn pixels to something outside the process that then keeps showing them. It should draw them again only when its size in device pixels changes. If no keeper is available, the window should paint exactly as it does today.

Today paintEvent returns early when showsPicture_ is false. Otherwise it reloads picture_ from the resource when the picture is reloadable and has been let go. It then draws the picture over rect() with Source composition and smooth scaling, and drops picture_ again if it is reloadable. Every exposure goes through Qt's backing store, so that buffer stays alive along with whatever the picture costs. I want a caller-supplied keeper, a function that takes a device-pixel QImage and returns whether it took it. Once a keeper is set, the widget sets Qt::WA_PaintOnScreen so that Qt stops allocating a backing store. The header then has to override paintEngine() to return nullptr, since there is nothing to paint with.

I move the drawing into drawPicture(QPainter&) so that the same code paints both the widget and an offscreen ARGB32_Premultiplied image. That image is sized at size() times the window handle's devicePixelRatio, has its ratio set, and is filled with transparent first. I remember keptDeviceSize_ and skip handing pixels over again while it matches. The result is that a move to a screen of another scale redraws the picture, and a plain update() does nothing. If the keeper returns false, I clear keeper_, drop WA_PaintOnScreen and call update(), so the window falls back to ordinary painting.

There are edge cases. When showsPicture_ is false or the function is null, setting a keeper does nothing. paintEvent has to check WA_PaintOnScreen before it opens any QPainter on the widget, because the widget has no paint engine in that state. A test should cover both a keeper that accepts and one that refuses. In each case it should check three things: the pixels are handed over exactly once, they match what grab() paints, and the attribute follows the keeper's answer. It should also check that a later update() hands nothing over again, and that a refused window still grabs the same pixels.